The tool's commands are described piecemeal. Each has its own synopsis constant, and the list of commands lives only in the dispatch code in main(). Because of that, the help text cannot list the commands, and an unrecognised command cannot be answered with the ones that exist. Adding a command means editing several places that can drift apart. The render synopsis also needs to describe the output formats, sample types and rate it is meant to accept. Every command's name, usage and summary should come from one place.

Today the header declares `run_tables`, `run_render` and `run_verify` next to three loose `string_view` synopses: `kTablesSynopsis`, `kRenderSynopsis` and `kVerifySynopsis`. Each command's parser quotes its own synopsis in usage errors. Nothing ties a name such as "render" to its function, synopsis or summary. That binding probably lives in an if-chain in main(), which is why neither the help listing nor the unknown-command message can enumerate the commands.

I'll put the named commands in a constexpr array of small structs. Each struct holds the name, synopsis, summary and a plain function pointer to the runner. main() will loop over the array to dispatch. A helper will render each entry as an indented synopsis followed by its summary on the next line, and both the help and the unknown-command error can use that text. I prefer a constexpr array to a std::map or a registration scheme because it needs no static initialisation and it keeps the order I choose for the help. The tables printer stays outside the array as its own entry with an empty name. It is the default when the first argument is an option or absent, so it should not appear as a named command in the list. The render synopsis grows to cover flac, `--sample s16|s24|f32` and `--rate N`.

Other code has to follow. main() will dispatch through the table, and each runner will take its synopsis from its entry. verify will pass `kCommands[1].synopsis` to the new `parse` helper, so verify's synopsis depends on the array order, and that needs care whenever entries are reordered. Tests should check three things. The help must list render and verify with their synopses and summaries, in order. An unknown name must produce an error that lists them. An unknown option given to verify must still quote verify's synopsis.